A non-blocking variable-size push of a message with more fragments than the ring has slots is not refused today. try_push_var starts sending it, fills the ring with the message's own head, and can never finish. The same happens with push_var when the queue is not in block-on-full mode, because that push cannot wait either. Only overwrite mode refuses such messages up front. Any push that cannot wait for the consumer should refuse an oversized message without sending anything. A waiting push in block-on-full mode without overwrite should still stream it. check_message should report the right answer for each kind of push.

Right now check_message(length) returns kZeroSlotSize for a zero slot size. It returns kTooManyFragments past kMaxFragments. It returns kMoreFragmentsThanCapacity only when overwrite() is set and the fragment count exceeds mask_ + 1. message_push calls check_message before it takes a message id, so a refused message uses no id and sends nothing. Outside overwrite mode, a message longer than the ring goes straight into the fragment loop. A waiting push in kBlockOnFull mode can stream it, because the consumer drains the head while the tail is still being written. A push that cannot wait has no such help. It writes fragments until the ring is full of its own head and then gives up.

The real question is whether the push may wait, and check_message cannot know that today. message_push already receives may_wait, so I will give check_message the same flag and pass it through. A message can stream only when three things hold: may_wait is true, kBlockOnFull is set, and overwrite() is false. Every other case with more fragments than slots gets kMoreFragmentsThanCapacity. That includes overwrite, since overwrite would drop the message's own head even if the push waits. I could instead add a separate query for try_push_var alone. But that would split a single rule across two functions, and callers who ask "would this be refused?" should get the answer for the push they are about to make. The flag keeps one decision point. The enum comment for kMoreFragmentsThanCapacity needs rewording, because it is no longer only about overwrite mode.

There are edge cases to check. Mode 0 with a 9-byte message on slot size 4 and capacity 2 is three fragments, so it must now be refused for both may_wait values, because push_var in that mode cannot wait. Overwrite combined with kBlockOnFull must still refuse even when waiting. The zero-slot-size and too-many-fragments faults do not depend on may_wait, and their order stays the same. A message that exactly fills the ring is still allowed, because the test is strictly greater than mask_ + 1.

One existing test relied on the old behaviour. It used capacity 2 and a three-fragment message to reach the partial-send path and get kFull, and that message would now be refused with kNothing. I will keep what the test means, a partial message that the consumer abandons, by making the message fit. I will use capacity 4, prefill two records, then push a three-fragment message. That sends two fragments and returns kFull. The write index should be 4. The consumer should get the two full records, then nothing, and after that a new message should go through cleanly. Every other caller of check_message needs the new argument. That includes the zero-slot-size test and the largest-message test, where passing false gives the same results as before in overwrite mode.

For the refusal parameter suite, I want check_message to give the same fault for both flag values in each refused case. push_var and try_push_var should both return kNothing, and the write index should stay at zero. I will add the overwrite-plus-block case and the mode-0 case to that suite.

I also need a positive test for streaming. I will configure slot size 4, capacity 2 and kBlockOnFull, and use a 20-byte message, which is five fragments. check_message(false) should report kMoreFragmentsThanCapacity, and try_push_var should return kNothing. check_message(true) should report kNone. Then push_var should succeed while a consumer thread running pop_var receives the identical bytes. That needs std::thread in the test file.